When a check fails late in the header-menu test, the failure report lists every earlier step label along with the current one, so it is unclear which step actually broke. Each failure should name only the step it happened in, like the other grid tests.

Today the test labels its phases with SCOPED_TRACE at the test body's top level: first "grouped by two columns through the menu…", then "the last column that lists the rows cannot be hidden". A SCOPED_TRACE stays active until its enclosing scope ends, and here that scope is the whole test. So a failure in the hiding phase prints both messages stacked, and the grouping label misleadingly suggests the grouping part failed. I could wrap each phase in its own braces, but that reindents the test and cuts off the locals that the phases share. The other test files are switching to the ETAPE helper from support/Etapes.h, which probably replaces the current step label instead of stacking it, so I use the same helper here.

I still need to check that this file gets the include, directly or through a fixture header. The earlier braced block that ends before the grouping step is not affected. What a test should pin down is that a failure after the second label mentions only that label. That belongs in the helper's own checks, if it has any, and is worth confirming.